An offline package carries a bank file that holds only the question table. Today the only way to open a bank file expects the full set of replaced tables, so such a package bank cannot be opened. We need a way to open it, read only kx_question, and keep the same check that rejects unexpected triggers or views.

Right now openFile opens the file read-only through MainData().OpenLocalFile and passes replacedTables() as the tables to attach. It then asks BankBackup::unexpectedSchemaObject whether the local connection has a trigger or view that our own bank lacks. If one is found, it closes the file and throws a DbError naming the file and the object. An offline package's bank is probably read only for kx_question, so demanding the whole replaced set is wrong for it. I want a second entry point that opens only that one table.

I won't copy the schema check into the new function. Instead I'll move the body into a helper in an anonymous namespace that takes the table list as a parameter. openFile then passes replacedTables(), and openPackageFile passes just kx_question. That way the rejection rule and its message text stay in one place. The header also needs a declaration for openPackageFile, because the upcoming package import form will call it.

A test should pin down three things. A package bank that holds only kx_question opens. A bank with an extra trigger or view is still rejected through either entry point. After that rejection the file is closed.